Test fixtures still set each source's nitrous oxide annual mean by writing to `Head(2 * k, kYear)`. That depends on the hidden rule that even head rows hold means, so tests break if the statistics layout changes. Tests should address the yearly mean by emission source.

This fixture fills the nitrous oxide record with five annual means. It loops k from 1 to 5 and writes nitrousOxide[k - 1] into Head(2 * k, kYear). That only works if the means sit in the even rows of Head. Elsewhere the emission records now take Gas and Source instead of bare ints. DailyEmissionRecord also gains YearMean and YearMaximum accessors, and the separate Head helper in another test goes away. So this fixture should write through YearMean(s, kYear) for each Source. The loop runs over Each(Source::Housing, Source::HousingAndStorage). That matches what the footprint code's NitrousOxide sum reads, so the fixture and the reader stay aligned.

The values are still indexed by Position(s) - 1. That probably relies on Housing having position 1 and HousingAndStorage position 5, which is worth checking so the five values land on the same sources as before. The tests that read these footprints should still pass with the same expected figures. That equality is what shows the rewrite keeps the old meaning.